The checker spends too much time per value on a few small lookups: code-list membership, segment ID lookup, the required-element pass, and the character and component-separator checks. Each is cheap, but each runs once for every segment or element of every file. Checking large interchanges should get faster, with findings as they are today apart from clearer wording on a misplaced component separator. Packed codes and IDs should also match their documented layout, first character in the low byte, whatever the host's byte order, so lookups do not depend on the machine.

Today `pack_code`, `CodeTable::contains` and `Tables::id_of` live in the .cpp file, so every call from the engine is an out-of-line call. Both packers fill an integer with `memcpy`. That puts the first character in the low byte only on a little-endian host, yet the header comment promises the low byte. `contains` always runs `binary_search`, even though most code lists are tiny. In `check_elements`, required elements are found by a second loop that tests `e.usage == guide::Usage::R` for every position. The component-separator `memchr` runs per element. For AN and ID values, a separate loop calls `allowed_character` on each character.

I will move these lookups into the header as inline functions and build the packed value by shifting bytes, so the layout is explicit. The builder's ID hash must pack the same way, or `id_of` will miss. `contains` will scan linearly when `packed` has 16 entries or fewer and keep the binary search above that. `allowed_character` also becomes inline in its header, because the engine now builds a 256-entry class table from it in `header`, once the delimiters are known. Each byte gets one flag for "outside the character set", and the component separator gets a second flag. `check_value` ORs the flags over the value in one pass and only does the slow work when something is set. That slow work is the old per-character loop, which finds the exact offending character for the message. For required elements, the builder sets bit `e.position` in a new `required` mask on `SegmentCheck`, and the engine ANDs it with `~present`. It only walks positions when something is actually missing.

There are edge cases. The character test now runs before the type switch, so it applies to every type and not only AN and ID; I need to confirm the numeric and date branches still give the same findings. The separator test moves from `check_elements` into `check_value`, so it also reaches component values. ISA is still exempt through `kRuleIsa`, and the message gains "the value is split there". The required mask is only valid while positions stay below 64; the existing 63-element guard covers that. Codes longer than 8 characters still go to `longer`.

Tests should pin down several things. A code list of 16 entries and one of 17 should give the same membership answers. `id_of` should resolve two- and three-character IDs and reject lengths outside 2–3. A value holding the component separator should be reported in ordinary elements but not in ISA16. A disallowed character in an ID value should name that character. Several missing required elements in one segment should still be reported in position order.